The category tree's per-node record still carries the all-caps name NODEDATA, which says nothing about what it holds and clashes with the descriptive naming the surrounding windows are moving to. It should get a clear name that says it is a category tree node, and behaviour must stay exactly the same.

The header declares NODEDATA, a plain struct of id, parentid, name, levelcode and tablecode, with the root "全部" carrying id -1. It is registered with Q_DECLARE_METATYPE so it can sit in a QVariant on tree items, and LoadCategoryRows returns a list of it. The other windows are already trading names like TreeView1, PageControl1 and N6 for tree, sideTabs and refreshAction, so this type is one of the last opaque names left. I am renaming it to CategoryNode rather than adding an alias, because a typedef would keep the old name alive and leave the cleanup half done.

The rename touches the declaration, the metatype macro, the LoadCategoryRows prototype and its definition, NodeData and SetNodeData, and LoadTreeFromTable, including the aggregate initialiser for the root node. The field order stays the same, so the brace initialiser still lines up. I still need to check other callers by searching the project. Nothing at runtime should change, so building the code and running the existing tree-loading checks is the test.